A line record's strings are tied to a memory resource. A record loaded from a document must be built with the document's arena. A record moved out of a document keeps pointing into that arena. Loaded text should still live in the arena. Any copy of a record, section or entry should hold its own heap text and stand alone.

Today `CLinea` keeps `indent`, `text`, `padBeforeEquals` and `padAfterEquals` as `std::pmr::u16string`. It has a constructor that takes a `memory_resource*`, and the setters take pmr strings by value and move them into the members. The header notes that only strings drawing from the record's own resource are taken over without copying, so the parser must call `lines.AddNew(arena)` before each setter. A record moved out of a document also carries the arena pointer with it. The cause is the allocator model: the resource is part of every string's identity. I want a wide-string type where loaded text is built straight into the arena, while copies of records, sections and entries hold heap copies of their text.

In this file only the setter signatures change, to `ini::WideString`; each body still moves its arguments into the members and resets the fields that kind does not use. The header drops the resource constructor and `<memory_resource>`. In the parser, `AddNew()` loses its arena argument and the widening helpers build their text through `WideString::Build`, while in `CFileIni`'s header `Entry` and `Sezione` switch types. How `ini::WideString` behaves on move still needs a look.

Tests should pin down three things. A copied record, section or entry must keep its text after the document is destroyed. Commented section tails must keep the ";" inserted after the leading white space. Each setter must still reset the fields its kind does not use.